The header check that finds a map's lump table only reports where the table starts, and it is private to the entity-lump reader. It cannot tell us which format family a map belongs to: Quake-style version 29 or 30, BSP2, IBSP 38, 46 or 47, RBSP or FBSP. Upcoming work such as drawing map geometry needs that family, because vertex, edge and surface lumps differ between them. The family should be available to other code, and entity-lump reading must behave exactly as it does today.

Right now `lump_table_at` sits in an anonymous namespace. It reads the first four bytes as a magic and as an int32. It returns 4 for version 29, version 30, "BSP2" or "2PSB", returns 8 for IBSP with version 38, 46 or 47, and for RBSP or FBSP with version 1, and returns 0 for anything else or for headers that are too short. It mixes two facts: which format this is, and where its table begins. Code that needs per-family lump numbers and record sizes, like the geometry helpers taking shape in the test tools, has no way to ask the first question.

I'll split it into two public functions. `map_family` returns a short name: "29", "30", "BSP2" for both magics, "IBSP38", "IBSP46", "IBSP47", "RBSP", "FBSP", or an empty view when nothing matches. `lump_table_offset` maps that name to 4 or 8, and maps the empty name to 0. `entity_lump` then composes the two, so its results stay what they are now. Returning string views to literals avoids adding a new enum to the reading side. The size checks stay as they are: under 4 bytes gives no family, and the magic-and-version families need 8 bytes. A 7-byte cut of a 29, 30 or BSP2 header still names its family, while the other families give nothing. The declarations have to go into the header, which probably still needs a look.

Tests should cover every writer layout. Each one should get the expected name and table offset, including both BSP2 byte orders, and the 7-byte cut should show the behaviour above. Near-miss leads should return an empty name: 28, "BSP1", lowercase "ibsp", IBSP version 39, RBSP version 38, FBSP version 0, three bytes, and an empty input. `lump_table_offset("")` should return 0.